When a member of a RAR package is damaged and fails its data check during unpacking, the installer quietly skips it and the script keeps going. The user never learns that a file was not installed. UNRA, and the other places that unpack package members, should stop the script with an error that names the member and the archive and says the data is damaged. The file already on disk must stay as it was.

Today DoUnra fills rar.FilesToExtract, or calls rar.ListArchive so the main form's RARListFile picks the members under the folder, and then calls rar.ExtractArchive directly. The LOD and VID install paths in TBulwixInstall do the same. A member whose data fails its checksum is probably reported through a per-file callback that nothing turns into an error, so that member is just left out. I want one shared routine, ExtractMembers(ctx), that runs the extraction and raises an InstallError such as "Cannot unpack Readme.txt from …" with "damaged" in the text. All three callers switch to it so they behave the same, and I don't have to patch the error handling into each caller. TRAR already keeps callbackError_ so it can rethrow an exception thrown inside a library callback, and I plan to use that. The routine may also need the member-name containment check, so I expose it as MemberNameStaysInside.

The test builds an archive stored with -m0, so the plain text sits in the archive bytes. It flips one byte inside the data so the CRC fails, and it puts a different Readme.txt in the game folder first. The test pins three things: the script throws, the message names the member and says "damaged", and the existing file is unchanged. That last point means extraction must not truncate the target before the check fails, which still needs a look.